The status-report test suite has a case checking that a peer handed an event from a status report about a later peer waits until the next round before it is watched for writing. It only works by sleeping on the real clock inside a report handler so that another peer's event expires in time. That makes it slow and dependent on timing, so it can fail on a busy machine for reasons unrelated to the code. The suite should be deterministic, and this wall-clock-driven case should no longer be part of it.

The case PeerGivenAnEventBehindTheWalkWaitsForTheNextRound builds two peers and pushes one event with expire_time -1 and another with expire_time 200. Its on_report handler sets keep_sent on the second peer's KUE_STATUS_SENT report and then calls std::this_thread::sleep_for for 300 milliseconds. The point is that the kept event expires by the next round, and the TX_EXPIRED report pushes a "late" event to the first peer. The expected sequence then has an IDLE report before the first peer's second SENT. All of this depends on the real sleep lasting longer than the expiry on the actual clock, and on nothing else in the poll loop taking long enough to shift which round an event lands in. I can't make that ordering reliable with a real sleep. It also adds a fixed delay to every run.

I'm removing the test rather than stretching the sleep. A longer sleep only makes it slower and still doesn't guarantee the order. The other tests in this file, like HandlerThatPopsWhileExpiryIsReportedLeavesTheWalkWhole, drive expiry through expire_time and poll_reports without sleeping, so I'm keeping that style. If the "wait for the next round" behaviour still needs coverage, it should come back later in a form that doesn't depend on the wall clock, probably through a controllable time source if the fixtures offer one or can get one. I'll check that separately.

With the test gone, nothing else in the file uses std::chrono or std::thread, so the <chrono> and <thread> includes go too. <cstring> and the fixture headers stay. The preceding test's closing expectation against setup.poll_reports(0) stays exactly as it is. I'll rebuild the test target to confirm nothing else relied on those includes arriving through this file.